A system root's system.ini is read whole, whatever its size. A file far larger than any real ini file should not stop or stall the instance lock, or get read at all. If system.ini is larger than an ini file of the root may hold (1 MiB), the root should be treated as unusable and left unlocked, with the error ERROR_WRITE_FAULT. The message should give the file's size, state the bound, and tell the user to remove the file or put a smaller one in its place.

Today the instance lock test covers system.ini standing as a fifo, a symbolic link or a folder. Each of those leaves the root unlocked with ERROR_WRITE_FAULT, and the expected message ends in "remove it, or put a file in its place." Nothing covers a regular file that is simply too big. The ini reading probably still needs a size check before it opens the file, and the message it gives needs to be written to match. The other tests for system.ini, the trust folder and registry hives are getting the same kind of bound.

In this test I add two rows. One file is just past 1 MiB (1024 * 1024 + 1 bytes) and one is 20 GiB. Each starts with real keys and then has a hole, written with testsupport::writeSparseFile, so the test needs no disk space. The 20 GiB row also pins down that the size is never held in an int and never read whole. The 20 GiB size has to be built as qint64(20) << 30, so the shift is done in 64 bits. The expected cause gives the byte count through arg(size), names the 1 MiB bound, and has its own closing advice, "put a smaller file in its place."

The common suffix used to be appended to every cause. Appending it only when the cause does not already end with a period keeps the fifo, link and folder texts as they were. The alternative was to move the suffix into each branch, which is noisier. The test must check the same ERROR_WRITE_FAULT code for these rows and the exact message text, with the size in bytes.